On a desktop without the Windows fonts the window asks for, start-up spends needless time on fonts. Every control sets its font to "MS Sans Serif" or "Arial", and each time the font matcher searches again for a family that is not installed before it settles on a look-alike. The window should open just as fast whether or not those fonts exist. It should still show the same metric-compatible replacement, such as Liberation Sans, Arimo or DejaVu Sans, so layouts keep their intended sizes.

Today vbFont registers substitution lists once through QFont::insertSubstitutions, mapping "MS Sans Serif" and "Arial" to their metric twins, and then builds QFont(family) with the name the caller gave. The substitution table decides what is drawn. But the font still carries the missing name, so each time a control gets that font, Qt's matcher looks for the missing family before it turns to the substitutes. With one font per control, that repeated failed search adds to start-up for no reason.

I would rather settle the name up front. A small helper checks QFontDatabase::hasFamily for the requested family. If that family is missing, it walks the same twin list in order and takes the first one that is installed. It caches the answer per requested name in a static hash, so the font database is asked only once per family, and vbFont builds the QFont from the resolved name. I drop the global substitutions rather than keep both: the point is that the font should never carry a name that is not there. A name outside the twin table, or one with no installed twin, is returned unchanged and Qt's own fallback applies as before. The cache is a plain static, which is probably fine since fonts are built on the GUI thread. It also never forgets an answer, so a font installed while the program runs is not noticed until the next start.

One visible difference is that font.family() now reports the twin, for example "Liberation Sans", instead of "MS Sans Serif". Any test or code that compares the family name needs a look. A test should check that, when a twin is installed, vbFont returns an installed family. It should also check that an unknown family passes through untouched, and that point size, bold and underline still carry over.